The container pass is too brittle on real transport streams, and it says too little about what it skipped. A single sync slip anywhere makes the whole pass fail with "lost packet sync". A discontinuity_indicator throws away the rest of the PES packet. Video that arrives before its PMT, or behind a PMT with a bad CRC, goes unsearched without a word.

The pass should recover from these cases, keep patching whatever it can still trust, and report how much was passed over and where. Users need to know when a "patched" file may still hold unpatched extensions.

Two more cases should be settled and tested:
- An extension cut right after its first byte should be patched and verified the same way in a copy and in place.
- A CRC over an extension that already carries the target code should not be refused.

At present, `WholePacket` and stage 0 of `HeaderComplete` call Fail with "lost packet sync: no 0x47 where a packet must begin", and `Feed` returns false, so one stray byte ends the transport pass. In `StartPayload`, a PID that no table has named yet simply returns. A set discontinuity flag calls `BreakPid`, which discards what went before, so an extension or PES packet that spans the flag is lost. None of this is counted where a user would see it. On the test side, the case table compares `patched.extensions` directly with the expected count, and it has no way to express extensions that were found but needed no change.

I want the demultiplexer to hunt for sync instead of failing. When a packet does not start with 0x47, it records a sync loss at that offset and moves forward a byte at a time. It resumes only after a run of packets proves the new alignment. The partial-header path has to do the same, using the bytes already buffered in `head_`.

Trusting the first 0x47 would be wrong. The slip in the test deliberately contains look-alike sync bytes, and a false lock would mangle the packets that follow. The cost is that the proving run itself goes unsearched. The expected unsynced byte count is therefore the slip plus that run of packets, and `firstSyncLoss` is where the bad packet would have started. I test 188- and 192-byte packets with pieces of 1, 190 and 4096 bytes, copy and in place, so that both the whole-packet path and the split-header path hit the slip. Format detection of a slipped 192-byte file also needs a look, since the head must still read as a transport stream.

For the discontinuity flag, I keep the PES packet going and only tell the sink to break the pair, and only for video. I do not use the `BreakPid` route that the code already offers. The flag means the timeline jumps, not that bytes are missing, so an extension pair straddling it is still untrustworthy, but everything after it is fine. The test places the profile byte at the end of the first packet so that pair is dropped, and puts a second extension in a later flagged packet. I run it with and without a lost packet before that flag, and expect one extension and no counted breaks either way.

For early video, I record the offsets per PID in `StartPayload`. They are reported only if a table later names that PID as video, so a bad PMT that is never repeated counts as a program without a table rather than as early video. The cases cover video before good tables, a bad-CRC PMT followed by a good one (early video first seen at 2*188), and a bad PMT alone, where no extension is found and one program is reported. The wording of these reports belongs in a separate warnings module.

Two edge cases remain.
- A CRC-protected PES that covers an extension already at 0x44 must not be refused, because nothing inside it changes. I add an `unchanged` count to the case table and compare `extensions` against the sum of found and unchanged.
- A video stream whose last byte is an extension's ID byte must have that byte rewritten from 0x18 to 0x14 in both program and transport streams, through `RunJob`. Both `VerifyCopy` and `VerifyInPlace` must then agree with the result.